The header comments for Client::Connect and Client::BeginCall describe their return values as bare numbers, such as "0 'Connected' … 6" and "5". Readers have to guess what each number means, and the comments can quietly drift out of step with the actual result codes. The comments should name the codes symbolically instead.

Right now the comments on Client speak in magic numbers. Connect says it returns a connection result from 0 "Connected" to 6. BeginCall says it returns 5 before the first connect. The neighbouring declarations do the same: ConnectTransport, CallTarget::BeginCall, TransportListener::IncomingCall, CallProxy and OutgoingCall's Begin, End and Finish. A reader has to carry a mental table of which number is which. If a code is ever renumbered, the comments go wrong without anyone noticing. The named constants exist, with connection results in connection_result.h and the call codes under the CallError names. So the fix is to refer to those names, and to the range kConnected … kAccessFailure, rather than repeat numbers.

I'm changing only the comments. Declarations and behaviour stay as they are, so there is nothing new to test. The check is a build, plus a review that every name I write matches an existing constant. The other headers that describe these codes need the same treatment so the wording stays consistent across files.